When a pass takes longer to draw than the pointer takes between two moves, dragging the camera (look, orbit, pan) leaves the view frozen: nothing changes on screen until the pointer rests, and then it jumps. Each new drag camera cuts short the pass for the one before, so none is ever shown. The view should follow the drag in visible steps, showing each camera before the next is taken. Intermediate positions can be skipped, but the latest always wins. A history step, a saved view, the lock or a load during the drag must not be overwritten by a stale drag camera.

Today ApplyDragCamera stores the camera in pendingCamera_. If applyingCamera_ is already set, it returns and leaves that camera for the running apply. Otherwise it loops, taking and clearing pendingCamera_ and calling MoveCamera until nothing is left. Taking a camera runs the window's events, so later moves arrive during the loop and are picked up in turn. That avoids applying a stale camera, but it applies every camera as soon as it comes. When passes are slower than the pointer, each MoveCamera stops the pass that is still drawing, and the view shows nothing new until the moves stop.

The fix is to hold the latest camera until the view has shown the one before it. When a camera is applied while applyingCamera_ is set, or while ViewShowsCamera() is false, it waits. That function is probably the existing check that the current camera's pass has reached the screen. A short repeating timer, dragTimer_ at 5 ms, polls and applies once the view is ready. Newer moves replace the waiting camera, so positions in between are dropped and the newest one wins. I split the single apply into ApplyPendingCamera. It applies exactly one camera, then restarts the timer if another camera arrived during MoveCamera's event processing, and then starts the history timer. I could keep the old drain loop and add a wait inside it, but that would mean waiting inside nested event processing. A timer keeps the apply flat.

Deferring creates a new risk: while a camera waits, something else can move the camera, such as a history step or a saved view. The lock can also turn on, or a load can begin. Applying the waiting camera afterwards would undo that. So I record in dragApplied_ where the drag last put the camera. Before the timer applies, it checks CameraMayMove() and compares CameraOrigin and CameraDirection with that pose, using a small CameraStandsAt helper with exact component equality. The drag itself writes those values, so exact comparison is right. If either check fails, the waiting camera is dropped and the timer stops. The timer also stops itself when nothing is pending.

MouseMove needs a matching change. When the shift set changes, a new drag starts from dragStartPose_. Until now that pose was the camera's actual state. With a camera still waiting, that would restart the drag from a stale pose and jump back. The start pose has to be the pending camera if one exists, otherwise the current camera. dragApplied_ is reset to the current camera only when nothing is pending, so the staleness check keeps comparing against what the drag really applied.

For the tests, I add a read-only CameraPending() accessor to the class. Checks that read CameraDirection or CameraOrigin right after synthetic moves must first wait until no camera is pending. I plan a Settled() helper that runs events until CameraPending() is false, with a 60000 ms limit. The existing look, orbit and pan expectations should then pass unchanged after each settle, including the "no jump" case when Ctrl is pressed mid-drag. Further tests should cover two things. A history step or saved view taken while a camera waits must win. Checking the lock mid-drag must leave the camera still.

Unrelated to the timing, I rename chlPerfMode1 to lockCameraCheck in the class and its uses, including the test that checks it. I keep the object name "chlPerfMode1", because other code may look the widget up by that string, which still needs a check.